The vCard writer emits type parameter values verbatim. A value that contains a comma, or a colon after line breaks become spaces, produces output that readers split in the wrong place. For example, a TEL type of "CELL X-TYPE:6" yields a line where the value seems to start at "6". Such parameter values should be written as quoted strings so the line parses as intended. Separately, a malformed mail entry (not an object, or with non-string data) still yields an empty "EMAIL:" line. Such entries should be dropped rather than emitted empty.

Right now each entry in a `type` array becomes its own `type=` parameter, and the text is written as is. Line breaks in one-line values are already collapsed to single spaces. That keeps the card on one line, but it does nothing about separators. "INTERNET,pref" comes out as `type=INTERNET,pref`, which a reader takes as two values. "CELL X-TYPE:6" comes out as `TEL;type=CELL X-TYPE:6:555 X-TEL:5`, where the first colon ends the parameters early. In vCard 3.0 a bare parameter value cannot hold `;`, `:`, `,` or `"`. Anything with those has to be a quoted string.

I'll wrap a parameter value in double quotes only when it contains one of those separators. Plain values like WORK, CELL and VOICE stay unquoted, so the existing expectations for `TEL;type=CELL;type=VOICE` and `URL;type=WORK` hold. Quoting every value would be simpler, but it would churn all the output for no gain. A double quote inside a value cannot be escaped in a quoted string, so I will probably drop it. This quoting must run after line breaks become spaces, which matches the expected `TEL;type="CELL X-TYPE:6":555 X-TEL:5`.

For mail, the wrongly-typed-members test feeds `[7, {"type":"HOME","data":["a"],...}]`. Today that writes two empty `EMAIL:` lines, because unreadable members read as empty strings. The companion expectation in the same test already has no EMAIL lines. I'll skip a mail entry whose data reads as empty so both cases agree. Other fields stay as they are: `NOTE:` is still written even when the note is unreadable. I still need to check whether tel and url entries should skip empty data the same way. The tests should pin down that comma and colon values get quoted, that plain ones do not, and that no empty EMAIL lines appear.